The editors do not report their effect on the meet in a consistent way. The list editor's operations return a result whose flag is named after the window's "refresh all". The crew editor has a flag with the same name and calls its notes "warnings". The race period operations return a bare bool. So "this action changed the meet, tell the other views" and "this editor must reload itself" cannot be told apart, and each window has to handle each editor differently. I want one shared way for every editor to report a change and its messages, with the self-reload kept as a separate crew-editor concern.

Today each list editor operation (Add, Delete, MoveUp, MoveDown, SetSide1, SetSide2) returns a result carrying a RefreshAll flag, and the tests read that flag directly. The flag's truth values encode real behaviour. Add reports true even for an empty, blank or duplicate text, where nothing is added. Delete reports false when the user answers no. MoveUp and MoveDown report false with nothing selected or at either end. SetSide2 reports true even after the user declines to override the automatic fee. SetSide1 reports false with nothing selected. I want to keep every one of those values exactly; only the meaning and name of the field should move.

The trouble is the name. RefreshAll says what the window should do next, not what happened. In the crew editor that gap matters. Some crew actions (New, Delete, the links, an event change) end with a refresh that reloads every editor, that one included. Others, like a club change, only change the meet and refill the crew editor's own list. The period operations have no result at all, only a bool. Once undo and redo arrive, and every crew becomes a new object, the window needs a uniform signal that the meet changed, separate from a crew-specific "reload yourself". That is why a Reselect by id is wanted on the crew editor.

I could keep RefreshAll on the shared result and bolt a second flag onto the crew result. That would leave the list editor's flag still saying "refresh all" while windows now use it to mean "tell the other views", which is the same confusion again. Instead, the shared EditResult carries Changed and Messages. The crew result keeps Refilled, ChangedLine and LinksChanged, and adds ReloadAll through a small helper that marks the actions ending in a full reload. "Warnings" becomes Messages, because the information boxes are not always warnings. The period operations return the shared result too, so callers read .Changed instead of a bool. That lets their header move under the editors directory with the others.

The header comment describing how a window drives the crew editor also needs rewriting. Reload() is then called when another view changed the meet, or when ReloadAll is set. Everything is shown again when ReloadAll or Refilled is set. Each message goes into an information box, and the other views are told when Changed is set. The list editor's own documentation and its window glue probably mention RefreshAll as well and need the same pass. Any other caller that reads the old field will fail to compile, which makes them easy to find.

There is one edge I must not disturb. For the list editor, the new Changed has to carry exactly the old RefreshAll value in every path, including the odd "true though nothing was added" cases. Windows that previously ran refresh all will now notify the other views on the same occasions. Changing those semantics belongs in a separate step, if anywhere.

For the tests, the list editor tests should switch to Changed and keep every expectation: Add true for new, empty and duplicate texts, Delete false on no and true on yes, MoveUp and MoveDown false without a selection or at the ends, SetSide2 true after a declined override, and SetSide1 false with nothing selected. The crew tests should check ReloadAll on an event change, Delete and AddDoubleUp. They should check it is false for a club change and for an unknown event, with Refilled still true. The period tests should check .Changed for added, cancelled and unusable periods.